The jukebox's periodic timers (status, volume read-out, search add button, now-playing follower, marquees) fire constantly, even when nothing they show can change. The aim is to let those timers rest until something changes, so idle CPU use drops, while every displayed value still updates on time.

Right now searchAddButton and showVolume return nothing, and follow runs on every Timer11 tick. The timer table cannot tell whether a tick did any work, so every timer keeps firing. I'll have searchAddButton return false when its state cannot change by itself: no search panel, or an empty search status. It returns true when the search player's position matters. showVolume returns true only when the volume text changes, so the Timer60 handler can combine its result with the scan and CD status results and rest if nothing changed. For the follower I'll add a static quietFor(player) that works out how long until the shown whole seconds roll over. It returns nothing when it can't know, for example while playing with no length yet, or when paused and the length may still arrive without any notice.

The rounding edge needs care. The displayed seconds change at the next half-second, so the wait is computed from that point, minus the position's age and a small early margin. It is clamped at zero. Negative or non-finite positions give no rest. The test should pin down the rest interval near a half-second boundary, the paused case with an empty URL or a known length, and the paused case with an unknown length.